Our tests keep their cases in two awkward ways: as long inline struct arrays, or as tab-separated tables read by position, where a field is `f[1]` and a mistake shows up as the wrong column or a bare index. Some test files also carry their own copies of file-reading helpers. I want reviewed tables whose first row names the columns, so a test asks for a quantity by name. A failure should point to the table and row it came from. A malformed table should be reported, not silently misread.

The shared test support already has `caseRows`, which reads a table under the tests folder into rows of string fields. Callers then index those fields by position and guard with size checks like `ASSERT_EQ(f.size(), 3u)`. The thermo tests go further and define their own `rowsOf` and `bytesOf`, duplicating what the support header offers. I will build a record layer on top of `caseRows`. It treats row 0 as the header and turns each later row into a map from column name to field. Each record also carries a `source` string made of the path and the data-row number, for `SCOPED_TRACE` and failure messages.

For lookup I want neither `std::map::at`, whose error carries no context, nor plain `operator[]`, which would quietly insert an empty string for a misspelt column. So `CaseRecord::operator[]` throws `std::out_of_range` naming the source and the missing column. A row whose length differs from the header's gets an `EXPECT_EQ` failure but keeps those of its fields that fall under a header column. Any column it lacks then throws when it is asked for. An empty table gets an `EXPECT_FALSE`, which replaces the old ad hoc minimum-row asserts.

I am also adding `numberedMessage`, a lookup that names a message by its number ("m131") so a test can see which message a cell holds. Every table that moves to this reader needs a header row whose names match what its tests ask for. That covers `scalefactor_cases.tsv`, `level_expected.tsv` and the new line-end, quoting and xlsx tables, and each one still needs checking. Tests should pin down that a known column returns its field, an unknown one throws with the source in the message, and a short row is flagged.